The benchmark source pulls in its headers by bare file name, so it only compiles when each header's directory is on the include path. The sources now live in a structured tree, and this file should build against that layout without a long list of per-directory include paths.

Today this benchmark includes memcpyref.h, builtineffects.h, effectregistry.h, luxanimationrec.h, luxbitmap.h, pixelorder.h and rasterprimitives.h by bare name. That relies on the build adding every directory that holds one of them to the include search path. The headers now sit in subdirectories: bench/common, effects/engine and effects/bitmap. I want each include to carry its path from the source root, so that one root-level include directory is enough and the dependency on the engine or bitmap code is visible where it is included.

I could instead keep adding directories to the build's include list, but that hides where headers live and invites clashes between files with the same name. The order of the includes and the QGuiApplication include stay as they are. The build files probably need to expose the source root as an include directory, and other sources that include these headers by bare name likely need the same treatment. That still needs checking. The test here is simply that the benchmark compiles and links when only the root is on the include path.